The virtual tablet models keep their own hand-typed table of report lengths: one list for the HID models, with extra entries for colour and encryption, and one for the serial model. The protocol layer and the serial interface now share one catalogue of lengths, so these copies can drift from it without anyone noticing. The models should get their lengths from that shared catalogue, including the short and long image-block forms. Each model's tablet figures should also be held as one protocol capability record rather than as loose fields. Every model must keep the same reports and the same sizes.

Today `hidReportSizes` fills a 256-entry table report by report with literal lengths, such as 7 for pen data, 17 for information and 512 for the report size collection. It adds the colour and encryption groups under `colour` and `encryption`, and puts the image data block at whatever `imageBlockLength` the caller passes. `serialReportSizes` does the same for the serial model's smaller set and writes 256 for the image block. The callers pass the bare numbers 256 and 2560. All of these numbers but 2560 now also sit in `Protocol::reportLength`, which the protocol code uses when it builds requests and the serial interface uses for its own table. Any numbers typed a second time here are a copy that can drift from it.

I want the sets of implemented reports to stay visible here, because they are what tells the models apart. The lengths should come from the catalogue. A small helper, `implement`, takes the table and an initializer list of `ReportId`s and writes `P::reportLength(id)` for each one. That keeps every group to one call. The colour and encryption groups stay under their flags. I could have filled the whole table from the catalogue and then cleared the reports a model lacks. But that turns the lists into lists of absences, and a report added to the catalogue later would silently appear on every virtual model. Spelling out which reports each model implements is safer.

The image data block is the one report whose length is not a single value. The catalogue gives the short form, which every tablet accepts. The HID models still pass their own block length, and I leave `ImageDataBlock` out of the HID list so that the explicit write stays the only one. The callers pass `P::ImageDataBlock::reportLengthShort` for mono and `reportLengthLong` for colour instead of the bare numbers. For the serial model, the image block stays in the list and takes the catalogue's short form. That should equal the old 256. The report size collection now also comes from the catalogue. I still need to check that it gives the 512 the HID table used to write.

The tablet figures on each model move under a `capability` member: maximum x, y and pressure, screen width and height, maximum report rate, resolution and encoding flag. This probably mirrors `Protocol::Capability`, so the virtual tablet can answer report 9 through `Capability::toBytes` rather than packing the fields by hand. That means the `TabletModel` declaration has to change to match. Every reader of the old flat fields also has to move to `capability.`, including the code that produces the capability report and any tests or tools that list the models. I still need to find those readers. The `tls` model copies `colour`, so it picks up the nested member without further work.

I need `<initializer_list>` for the helper. `P::ReportId` enumerators convert to an array index the same way they did before. `implement` only writes entries and never clears them, so calling it for several groups is fine. Every report a model does not list still stays zero.

A test should compare every entry of each model's table, for serial, mono, colour and tls, with the lengths the models had before. Zero entries matter as much as non-zero ones. It should pin the image block at 256 for serial and mono and 2560 for colour. It should pin the report size collection at 512 and check that the colour-only and encryption-only reports appear only where their flags are set. A second check should confirm that each model's capability round-trips through `toBytes` and `fromBytes` unchanged.